The asset generator depends on Qt only to write BMP files and to pass pictures between Qt images and our canvas. I want it to write its BMPs without Qt, so the tool builds and runs without that dependency, and the output files stay the same.

At present the picture-file header declares To_QImage and From_QImage and forward-declares QImage. Save_Bmp and Save_Bmp16 build a QImage and save it through a Write helper. That helper fixes the dots per meter at 3780 so the header does not depend on the building machine's screen. The screen writer paints the playfield into a QImage and converts it back with From_QImage, and the playfield painter draws with setPixel on a QImage. Qt's only role here is pixel storage and BMP encoding, which our own small writer can handle. So I am moving the drawers onto Canvas and letting the savers call 24-bit and 4-bit write functions with a per-pixel callback.

Once nothing calls the conversion pair, I can drop it and the QImage forward declaration from this header, and its top comment has to stop mentioning Qt. Save_Bmp16 still has to reject any pixel outside the 16 Qb colours before it writes. The 24-bit path masks the colour to 0xFFFFFF. The old 96-dpi density also needs to carry over into the new writer. Tests should compare the generated BMPs byte for byte with the old output: headers, palette order and pixel data. They should also confirm that Save_Bmp16 fails on a stray colour.